The application is about to gain a tray icon and panel on a Qt event loop. The end-to-end test that pairs two applications across the link has to keep running them windowless and deterministic, whatever display the test environment happens to have. Otherwise the test depends on the machine it runs on.

The test starts node 0 with the echo tool serving a port and then execs the application, and node 1 execs the application alone. Neither passes any arguments. Today that is fine because the application is only the service manager on an asio main queue. Once the application gains a tray mode, it falls back to headless by itself only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A CI or developer machine with a display would then bring up the Qt tray and the single-instance machinery, which makes the test depend on the host.

I could set CORVANE_HEADLESS=1 in the command environment instead. The explicit --headless flag on both exec lines is clearer and matches how users would ask for it. Other end-to-end tests that launch E2E_APPLICATION probably need the same flag, and I should check them. The test itself should still pin down that the shared port routes across the link with both nodes started.